The chemistry graph built during chemistry detection keeps every link it discovers as a separate entry in one growing list. Almost all of these are first-discovery links: one for nearly every node. That costs memory on large structures, and every copy of the hierarchy data copies it again. I want the graph stored more compactly, with the common single-link case taking less space. Only the rarer nodes that get linked more than once should need extra storage. The components reported at every bond level must stay exactly as they are today, including for copies and after the graph is cleared.

Today `DetermineChemistry` walks the nodes from each seed. When it reaches a node for the first time (state 0), it appends a `GraphLink{u, v, type}` to `m_links`. When it later reaches an already-queued node (state -1) with a positive type lower than `best`, it appends another link and moves the node in the queue. The list is reserved to `m_nodeLists.size()` up front because almost every non-seed node contributes at least one entry. `ComponentsAtLevel` then unions across every link whose type lies between 1 and `level`.

The waste is in the first-discovery links. Each node gets at most one of them, so the target node `v` is implicit in the position and doesn't need storing. I plan to keep two per-node arrays sized to the node count: `m_linkFrom`, holding the source or -1, and `m_linkTypes`, holding the type. The first discovery writes into these instead of into `m_links`. `m_links` then only grows when a node is relinked, which should be uncommon, so I can drop the reserve.

The subtle case is the relink. Before, a relinked node ended up with its first link and every later one in `m_links`. I want the same set of links. So on the first relink of a node I move its stored first link into `m_links` and reset `m_linkFrom` for that node to -1, then push the new link. Later relinks find `m_linkFrom` already at -1 and just push. Every link then lives in exactly one place: a node either has one link in the per-node arrays or all of its links in the list. The -1 also covers seeds, which never get a first-discovery link. The arrays are assigned fresh (-1 and 0) at the start of each `DetermineChemistry` call, so they don't carry stale data from an earlier build.

In `ComponentsAtLevel` I'll pull the union step into a small `join` lambda that takes u, v and type. I'll call it for every node whose `m_linkFrom` is non-negative, then for every entry in `m_links`. The union order changes, but union-find membership doesn't depend on order. Components are numbered by their first node afterwards, so the numbering should also come out the same. The type filter (below 1 or above `level` skipped) stays exactly as it is.

Other places have to follow. The copy constructor must copy both new arrays alongside `m_links`, and `ClearGraph` must reset them. The header needs the two `IntArray` members declared, probably next to `m_links` so the initialiser order matches. I should check whether anything else reads `m_links` directly and assumes it holds every link. If so, it needs to consider the per-node arrays too.

A test should build structures where some nodes are reached twice with a lower positive type, and some several times. It should check that `ComponentsAtLevel` gives the same components at every level as the previous behaviour. It should cover a copied hierarchy giving identical results. It should also confirm that after `ClearGraph` and a rebuild no old links leak into the components.